Nothing outside the SDL port can tell when a new frame has actually reached the game window. Frame timing and pacing tests need that signal, and idle waits can wake up to a millisecond late. The port should report each real presentation and wake on its deadline.

Right now SdlShell::Present returns void and exits early in two different cases. In the first, nothing changed: the menu is clean, the window is clean, it is the same picture, and the change count is unchanged. In the second, PresentChangedArea handled a partial update. The caller, PresentIfChanged, cannot tell these cases apart from a full compose followed by main.Present. I want Present to return a bool. It returns false only when it skips. It returns true after a changed-area present or a full present. The port then calls an optional present observer only on true. I prefer this to having the port compare change counts itself, because the shell already owns that bookkeeping.

The header comment and the port constructor need to change along with this. The observer is passed in through CreateSdlPort, and a null function has to be tolerated. Idle also moves to a steady_clock deadline, with a final sleep_until, so that whole-millisecond waits do not overshoot. A test should check that the observer fires once per real present and not when nothing changed, including the partial-area path.